When saving the settings file fails, the game only learns that it failed, not why, so it cannot tell the player anything useful. Closing the terminal, pressing Ctrl+C, killing the process, or logging off ends the game on the spot without saving. We want failures explained in plain words, and we want those end requests to let the game save first. We also want to be able to keep a copy of the settings file beside it.

Today the platform header declares platformReplaceFile with only a path and bytes, and it returns a bare bool. On POSIX it returns false from mkostemp, the write, fsync, close or rename without keeping errno. On Windows it drops GetLastError the same way. I am adding an optional std::string* failure that defaults to nullptr, so existing callers keep compiling. Each backend fills it with the failed step plus the system's text: generic_category on POSIX, FormatMessageA with trailing whitespace trimmed on Windows. For keeping copies, I am declaring three things. A copy function that refuses an existing target and leaves nothing behind on failure. A prefix listing over the folder, which needs <vector>. A plain remove that returns false when the file stays.

End requests currently go to the default handlers or to SDL, which quits before saving. I want the handlers to only raise a flag that the main loop takes, so this has to be installed before SDL starts. Otherwise SDL grabs the signals. On Windows, close, log-off and shut-down end the process once the handler returns, so the handler sleeps for a grace period. Tests should pin down the exact failure strings: a missing folder, a copy target that already exists, and a missing source. They should also check that an existing copy is never overwritten.